When a student's new document is created, its compulsory subject rows start out empty, even when the file's template set names a framework curriculum. Teachers must type every subject by hand. The subject picker also does not offer the curriculum's subjects. New documents should be prefilled from the curriculum, and the picker should list those subjects first.

This header already declares CzytajPrzedmiotyRamowe, which parses text, and WczytajPrzedmiotyRamowe, which reads a file by path. Nothing goes from a template set number to its subjects. Two callers need exactly that: the new-document filling in DokumentUcznia and the "przedmiot" choice list. Without a shared helper, each would have to call PlikPlanuNauczania, join the result with ProgramFolder and handle the empty case itself. So I am adding PlanNauczaniaZestawu(int zestaw). It looks up the set's file name. If the name is empty it returns an empty list. Otherwise it reads the file from the program folder and lets BladWzoru propagate.

The function keeps throwing rather than swallowing errors, because the callers react differently. Document filling logs the error and fills nothing. The picker just offers none of the curriculum subjects. Tests should pin down that a set with no named file returns an empty list and that a missing or broken file throws BladWzoru.